When a merge of PDFs, or another sheet or side-bar reaction, finishes and shows the selected library node's documents again, the list comes back in the view the node had when it was last left. It does not keep the one the user has set since. For example, a user who switches from grid to list and then merges gets the grid back. The documents should be shown again in the view the user has them in now, including the sort and scroll, so that a finished action does not undo their choice.

Today the library side bar's beforeNodeWillChange signal runs a lambda. It saves the node view of the node being left, and when that node's kind opens the second side bar, it also saves the view of the sub side bar's selected node. That view is its scroll frame and sort info. showNode then restores the remembered view. When the node shown is already the selected one, nothing is being left, so nothing is saved, and showNode brings back the stale view from the last time the node was left. This path is taken by showLibraryNode and by the showNode callbacks that the main window controller hands to SideBarReactions and DialogCommands. Those callbacks probably go through onSideBarNodeChange, which ends up in the same path. That needs a look.

My fix is to save first and then show whenever a node is shown again. I move the lambda's body into a private method, saveLibraryNodeView, and connect the signal to it so both paths share one definition. Then I add a public showNodeAgain that saves the node's current view and calls showNode. showLibraryNode uses it for its "already selected" branch, and the controller's two callbacks call it in place of onSideBarNodeChange. I don't put the save inside showNode itself, because showNode also runs on a real node change, after the leaving node has already been saved.

The test should put the grid into the node's memory by clicking away and back. It then switches to list, merges, waits for nodeDocumentsShown, and checks that list mode still holds.